The list pages each build their own white header strip, with a count tab on the left and figure tiles on the right, wiring up the strip, borders, margins, spacing and object names by hand every time. The Transfer Stok page also throws the whole strip away and builds a new one on every refresh. I want Transfer Stok to use one shared header that is updated in place, like the other pages are moving to. It should look the same as today, with the same spacing, colours, labels and object names, so that tests and layout stay unchanged.

Right now `TransferStokPage::_barTab()` builds a `Pita` with a white background and an `abu120` bottom border. It lays it out horizontally with margins of 6, 4, 12 and 4 and no spacing. It adds a `TabHitung` labelled "Transfer Stok", whose count comes from `h->total` when the page has data and is empty otherwise, then a stretch. When `_s->halaman()` holds a value, it adds three `Statistik::selebarIsi` tiles, each followed by 8 pixels of spacing. `_segarkanAtas()` calls it again and swaps the result into `_kolom` through `gantiWidget`. So every refresh destroys and rebuilds the tab and all its tiles. This is the same pattern kas bank, uang muka and pengeluaran each carry in their own form, which is the duplication I want gone.

The fix is to build the header once, as a shared `BarTab`, in the constructor. `_barTab()` then gives way to `_segarkanTab()`, which only pushes data into it. `aturTab` takes the single active tab with its label and count. `aturUbin` takes a vector of `BarTab::Ubin`, and an absent page gives an empty vector, so there are no tiles, which matches the old `if (h)` guard. I keep the page-specific parts here: which figures appear, their labels and their colours. Only the strip mechanics move to the shared header. I'm not making the page keep pointers to individual tiles and poke their values, the way uang muka used to with `_tile` and `_nilaiTile`. That just reproduces the bookkeeping in each page.

Spacing is the subtle part. The old loop put 8 pixels after every tile, including the last one, and then the 12-pixel right margin followed. I'm assuming the shared header puts gaps only between tiles, which I still need to confirm in it. If so, the right padding has to be 20 so the last tile still sits 20 pixels from the edge. I'll note that in a comment next to the padding so nobody "tidies" it back to 12. The other pages pass no padding, so their strips probably use the header's default, and that default needs a look to be sure it matches what those pages had.

The tiles must keep their behaviour exactly. "Menunggu diterima" is shown in the `peringatan` colour only when `menungguDiterima >= 1`, and has no colour otherwise. "Dalam pengiriman" has no colour, and "Diterima bulan ini" always uses `sukses`. All values still go through `nTransferStokPage`. The object names `statMenunggu`, `statDalamPengiriman` and `statDiterimaBulanIni` travel in the `nama` field. The tab's name `tab:Transfer Stok` is no longer set here, so I need to check that the shared header derives it from the label the way the old code did.

Around this, the header has to change: `_barTab` goes, `_segarkanTab` comes in, and `_tab` probably becomes a `BarTab*`. The constructor still places `_tab` into the column, and the first `_segarkanTab` call probably happens through `_segarkanAtas`, though that needs a check. The `info.h` and `pita.h` includes are no longer needed here, and `bar_tab.h` is added. `_segarkanAtas` still replaces the filter row, and only the tab strip stops being replaced.

Tests should pin down several things. The tab keeps its object name and shows the total once data loads, with an empty count before that. The three tiles exist only when there is a page and carry the right names and formatted values. "Menunggu diterima" switches colour at one pending transfer. After a refresh, `_tab` is the same widget, updated rather than replaced. A geometry check on the gap between the last tile and the right edge would guard the 20-pixel padding.